After k-way partitioning, a part can still end up heavier than (total × ubfactor) / nparts. The coarse levels can leave it too heavy, and refinement never fixes that. Every part should come out within the bound whenever cells can be moved to achieve it. This matters so that trials and V-cycle runs are compared only on balanced partitions.

Today MultilevelKwayPartition and VCycleKway uncoarsen and refine, then take graph->objval as the run's score. The greedy and pairwise refinements never move a cell out of a part at a loss. So if a part is over the bound when it comes up from the coarse levels, it probably stays over it at the finest level. A lopsided partition can then win on objective alone. Raising ubfactor or loosening the refinement would not fix this. I'd rather add a separate pass that runs after each UncoarsenKway in the V-cycle and after each trial's refinement, before the trial's objective is reported.

The pass moves cells out of overweight parts, each time choosing the move that raises the objective least. Targets are the parts the cell's nets reach plus the lightest part, and only those with room. The delta is computed for the cut or for SOED. Fixed cells stay where they are. When no move is made, nothing is recomputed, so balanced levels are left untouched. Otherwise where, kpwgts, mincut and objval are updated.

Tests should cover a six-cell path where the zero-cost move is picked and the no-op case keeps objval. They should check that fixed cells block moves. They should also check that a start with 40% of cells in one part ends within the bound, with mincut and objval matching a fresh computation.